The drill memory benchmark no longer builds its sound output the way the real program does. The program now loads its sound output only when the first sound plays. The benchmark still creates a ready audio output at startup and never plays a sound during the drill. Its peak memory figure (VmHWM) therefore stops matching what a user's level 3 drill costs. The benchmark should set up sound exactly as the program does, and bring it into use as a real session would after the first solved picture.

Right now the benchmark constructs an AudioOutputMediaCommands up front, next to the clock, waiter and results. It hands it to SoundCues, then drives the screens to a 5 × 5 level 3 drill, presses スタート and pumps events for two seconds before printing PEKURU_DRILL_READY. The program's own entry point now builds a lazily loaded media object instead, one that loads the sound output with the first sound. So the benchmark measures a setup that no longer exists. The header comment says it is put together exactly as main.cpp does, and that claim has to hold again, so I'll update the comment to say the sound output is loaded on the first sound.

I'll swap in LazyMediaCommands. That alone is not enough, though. If nothing ever plays, the lazy object never loads the output, and the peak would come out lower than in any real session. A real session plays the correct-answer cue once a picture is solved. So after checking that the board has 25 tiles, I'll call sounds.正解音再生(). The following two-second pump then covers loading and playback before the ready line.

For the module folders, the other entry point derives them from the application directory via moduleFoldersFor. The benchmark binary probably doesn't sit beside the built sound module, so I'll pass a single folder from a PEKURU_SOUND_MODULE_DIR compile definition. I still need to check that the build actually defines it for this target. If the folder is wrong, the lazy load probably fails quietly and the benchmark would report a misleadingly small peak. A check should confirm that the module really loads before the ready line and that the existing failure messages still fire as before.